The screenshot run covers the code-table lists, the tree, the report progress window and the print previews. It never opens the register of obligors and their employees. So the documentation has no current pictures of the obligor list, of one obligor's employee window, or of an employee's monthly data form with the pension contributions filled in. These are the screens users spend most of their time in. The run should also capture these three views from the sample installation. It must leave the sample data unchanged afterwards, and closing the windows must not raise any prompts.

Today takeScreenshots works through a fixed series of shooters. It calls shootList for the code tables such as BrowseStope and BrowseOpcine, then shootTree, and then moves on to the parameter record and the print material. Each shooter opens its window through frame.start with a factory, calls settle, positions the MDI subwindow, and hands off to save under a fixed name. Nothing in the series opens BrowseFirme or walks down into the employees, so those screens are never captured. I am adding one more shooter, shootRegister, and calling it right after shootTree.

I want the shots to follow the real navigation path rather than constructing each window directly. That means opening BrowseFirme and then sending it an Accepted event with kOtvori, which should open the first obligor's BrowseZaposlenici. Sending kOtvori to that window in turn should open UpdateNewZaposleni for its first employee. Going this way gives the windows their real context, which is the selected obligor and employee, and I don't have to rebuild that context by hand. The employee form is tall, so I temporarily resize the frame to a height of 900 and restore the usual size at the end.

The contribution amounts are proposed when focus tabs into the pillar fields. To get that, I give kIznos9 and then kIznos10 focus with Qt::TabFocusReason and let each one settle before saving. That edit makes the record dirty, which would make closeAll ask about saving. So I copy form->record() before tabbing and assign the copy back after the screenshot. Then the sample stays untouched and closing is silent.

If either drill-down fails to yield the expected window, the dynamic_cast to BrowseZaposlenici or UpdateNewZaposleni returns null. In that case I skip the later steps but still mark the run as failed. closeAll runs and the frame size is restored either way, so the later shooters start clean. I lengthen the settles after each kOtvori to 300 because opening the child windows probably takes longer. The check afterwards is simple: three new files come out, and no dialog appears when the windows close. It is also worth confirming that the restored record really leaves the stored employee data as it was.